When a section is too large for the memory at hand, the refusal reads differently from every other reader's: "The section of 2 x 4 cells needs about 2 KB of memory to be shown, but only 1 KB are available." Pictures, model files and DXF imports already say "is too large to …: it needs N MB of memory, more than the M MB available now." Section refusals, both when a file is read and when a section is built, should use that same wording and units so users see one consistent message about memory.

Today the section code writes its own memory refusal. It gives the amount in KB, hedged with "about", and ends with "but only … are available". This happens in two places. Reading a section file refuses before the grid is read. Building a section refuses it and leaves it without front or back meshes. The picture, model and DXF readers already share one phrasing: "is too large to be <verb>: it needs N MB of memory, more than the M MB available now". That phrasing is probably built by a shared clause, since the picture header mentions MemoryShortfallClause.

I'd rather route the section refusals through that shared wording, with "shown" as the verb, than adjust the section formatter to look similar. One formatter keeps the units and the rounding the same everywhere, and later wording changes then reach the sections too. The cost is precision at tiny sizes. With a 1000-byte limit, the file test now expects "it needs 1 MB of memory, more than the 0 MB available now" where it used to say 2 KB against 1 KB. The message still states the grid dimensions, so it still tells sections apart.

The tests need updating to match. The file-read test checks the exact new text, and it must still find the stream position short of the end, because the grid is never read. The build test and the death test under a 64 MB address-space limit check only the new prefix, up to "it needs ". The number there depends on the grid size and the real memory available, so pinning it would be brittle. The rest of those tests stays as it is: a single message, no meshes, and a small section that still builds.